Staging a sync file today means having the whole content ready as a single string before anything is written. Large histories therefore have to be built completely in memory and only then copied to disk. Callers should be able to stream the content into the staged file piece by piece, and it should still be fsynced and still disappear cleanly if producing the content fails.

Right now StagedFile's constructor takes a string_view. It opens an O_TMPFILE in the folder, or falls back to a file in a staging directory, sets mode 0600, and hands the bytes to writeAll. writeAll loops over short writes, treats a zero-byte write as ENOSPC, and fsyncs at the end. writeNewFile uses writeAll the same way. The single buffer is the limit. Whoever serializes the history has to build the full string first. I want the constructor to take a producer callable instead. It receives a write function and calls it for each piece, and write throws on failure. A std::function alias keeps the header simple. A template would pull the implementation into the header.

writeAll should go back to only writing one piece. The fsync moves into a wrapper that runs the producer and then syncs once. writeNewFile can wrap its bytes in a one-shot producer. If the producer throws, the exception should propagate. The unnamed file then goes away with the descriptor. The staging-directory fallback probably needs a look so it cleans up too. Every caller of StagedFile has to change to the new signature. Tests should cover several pieces ending up concatenated in order, an empty producer giving an empty file, and a throwing producer leaving nothing behind in the folder.